Airports written by the Prepar3D v4 SDK store their runways under a different sub-record id (0x003E), and the scanner does not treat those as runways. Those airports come out with missing runway data. The scanner should read these runways the same way it reads the classic runway sub-records.

Today FieldsBytes and HandleSubRecord recognise runways only by kRunwaySubRecordId (0x0004). A v4 runway, id 0x003E, matches neither switch. HandleSubRecord therefore never sends it to AppendRunwayFragment, and its runway never reaches gAirport's runway data. The v4 layout keeps the same fields up to and past the length and then adds a material id and nested sub-records. Runway parsing only reads up to the end of the length at offset 32. So the new id can fall through to the existing cases: the same kRunwayFieldsBytes minimum and the same fragment builder. I don't need a separate v4 parser.

I also need a named constant for 0x003E next to kRunwaySubRecordId, and the header comment should mention it. The bytes after the length, including the nested sub-records, are probably skipped by the sub-record's own size. That still needs a look to make sure the walker doesn't descend into them. A test should feed a v4 runway sub-record and check that it produces the same "@R..." fragment as an equivalent 0x0004 record. It should also check that a v4 record shorter than kRunwayFieldsBytes is reported as bad.